When a mail address or another program's address arrives from a second start of the application, or is typed in or chosen from favorites, nothing happens. The program is not started, and a new pane can be left standing empty. Likewise, a pane that was opened only so a download could begin stays open until the download has finished. Any pane whose only address went elsewhere, or became a download, should close as soon as that is decided. Such addresses should reach their program according to the usual rules, so that no blank panes are left behind.

Today `Navigate2` grants the user gesture for a program address and then calls `m_pPage->load(url)`. The engine does not raise a navigation request for an address like that when the program loads it, so the program's rules never run and the address goes nowhere. `QuitIfOpenedInVain` only closes a pane if `m_bOpenedForPage` is set, and only `HandleNewWindow` sets it. A pane made by a second start therefore never closes, even though it never showed a document. On the download side, `HandleDownloadEnded` closes an empty pane only once the download is over. That keeps a blank pane around for the whole transfer.

For a program address, I keep the `Grant()` call, skip the load, and hand the URL to `HandleExternalAddress` with `NavigationTypeTyped`. I post that call with `QTimer::singleShot(0, …)` so it runs after `Navigate2` has returned, not inside the caller. I drop `m_bOpenedForPage` and let `HasShownDocument()` alone decide. Any pane that never showed a document, whoever opened it, asks its sink to quit. I rename the download hook to `HandleDownloadStarted`, and the page download calls it right after the gate's verdict. The pane goes at once, and the save dialogs stay with the window captured beforehand in `m_pWindow`.

`SaveDocument` now passes `m_pPage->url()` to `Expect` instead of an empty URL. That probably lets the downloads side match the save with its page; whether that is right still needs a look. I also need to check every caller of the old hook and every user of the flag.

Tests should pin down four things. Typing a mail address hands it on once, after the call returns, and does not load the page. A pane created by a second start with only such an address quits. A pane that shows a document does not quit. A pane opened for a download quits when the download is accepted or refused, not when it ends.